The command-set tests check the same behaviour twice. Things like an unopenable port leaving the handle unset, the "Write error" reply and the presence check failing are asserted here and also in the suites that own them. Code 199 is also asserted next to 153 for no clear reason. Each test here should check only what it exists for, so that a failure points to one place.

UnopenablePortIsWriteErrorThenTheLinkRecovers points ORVEL_COM1 at a missing device and opens the port. It then asserts several things: gLink.comHandle is -1, SendCommand(cmd::kFreq) returns 0, rxBuffer reads "Write error", and CheckPresence() returns 0. Only after that does it repoint the variable and check that the next write reconnects, with comHandle becoming 1. The failed open, the error text and the presence result probably belong to the SerialPortOpen and StartupTest suites. Keeping copies here means one regression trips several tests. I'll drop those three assertions and keep the first SendCommand. That write is what puts the link into the failed state the reconnect depends on. I'll rewrite the comment so it says where the other checks live and that this test is about the reconnect on the next write.

In UnknownSettledAndAutoCouplingCommands, code 153 already covers an unknown command sending nothing, so the line for 199 adds nothing and goes. Before removing anything I still need to confirm that SerialPortOpen and StartupTest really assert the failed handle, the "Write error" text and the presence result. Otherwise that coverage is lost. What stays pinned here is that the first write after a failed open returns 0, and that the write after repointing reconnects the port.